The two grid frame classes, the meals frame and the totals frame, each keep a pointer to their grid host widget under an opaque inherited name, cxGrid2 and cxGrid1. The names say nothing about what the member is, and they differ between two classes that do the same thing. I want a descriptive, matching member name in both classes. Object names and behaviour stay unchanged.

Today MealGridFrame's constructor stores the widget returned by gridHost(this, "cxGrid2") in a member called cxGrid2. It then parents the banded MealsView to it and passes it to fill. TotalsGridFrame does the same with cxGrid1 and TotalsView. The member names reflect an odd naming scheme whose meaning is unclear. They also differ even though the role is identical, so a reader can't tell at a glance that both are just the container holding the view. I'll rename the member to gridHolder in both class declarations and update the constructors to match.

I'm deliberately keeping the QStringLiteral object names "cxGrid2" and "cxGrid1" passed to gridHost. Those strings may be looked up by objectName elsewhere, such as in saved layouts, style lookups or tests, so changing them would be a behavioural change rather than a rename. The members are private. Still, I should search the rest of the project for any other method of either class that touches cxGrid1 or cxGrid2 directly, since those would stop compiling. A test only needs to confirm that both frames still build and that the host widgets keep their existing object names, with the views parented to them.